The evaluation tool's learning pass reports only the total number of template updates and overall impostor score shifts. It cannot tell whether an impostor attempt that was accepted and learnt into a template then makes later attempts by that same finger score higher. That "poisoning" effect is the risk of template learning, so it needs to be measured separately from ordinary impostor attempts. Separately, the FNMR and failure-to-enrol bounds are enforced only for the service's own sensor types. A broken network-descriptor table that matches nothing currently passes unnoticed. Both bounds should apply to every type.

Today `run_type` runs one or two passes over every (finger, template, probe) triple. In the learning pass it counts `sum.updates` whenever `verify_one` reports `d.updated`, and it records scores into `genuine[pass]` or `impostor[pass]`. `print_summary` then compares the impostor mean and maximum between the passes. That shows drift in aggregate, but it mixes two different populations. One is impostor attempts against a template that has never absorbed that finger. The other is attempts against a template that an earlier accepted attempt of the same finger already updated. Only the second shows whether learning lets an impostor entrench itself, and averaging it with everything else hides the effect.

So I want per-(template, finger) memory during pass 1. I'll keep a `std::set` of `(t, f)` pairs, declared before the pass loop, which needs `<set>`. For each impostor attempt in pass 1, I first check membership and push `d.score` into either `poisoned` or `unpoisoned`. Only after that do I record a non-genuine update into the set and bump a new `impostor_updates` counter. The order matters. The attempt that causes the update is not itself poisoned, because it scored against a clean template, so it must land in `unpoisoned`. Only strictly later attempts count as poisoned. A set is enough because I only need "has ever been learnt into", not how many times. The pair size is tiny next to the score vectors.

For reporting, I add one line guarded on `!s.genuine[1].empty()`, which is true only when a learning pass ran. The line gives the impostor update count, the number of poisoned attempts and their maximum, and the mean and maximum of the rest. I report the poisoned count rather than its mean because it will often be zero or very small. Then the maximum is what matters, and a mean over zero elements would be misleading. I still need to check how `highest` and `mean` behave on an empty vector. `poisoned` is usually empty, and `unpoisoned` could be empty with a single finger. Ideally they return a sentinel and do not index out of range.

For the bounds, `check_bounds` currently nests the FNMR (below 0.20) and failure-to-enrol (below 0.10) checks inside the `type == 19 || type == 29` branch. The network-descriptor types get only the FMR below 0.05 check. That leaves a gap. A degenerate descriptor table that is all zeros produces no matchable pairs. FMR stays at zero, so the FMR check passes, while FNMR is near 100 %. I move both checks ahead of the type branch so they apply to every type. The branch then keeps only the type-specific FMR rule: zero on the service's types, and below 5 % elsewhere. This assumes the existing descriptor types actually meet 20 % FNMR and 10 % FTE with healthy tables. That should be confirmed by running the tool over them before relying on it. I'll also rewrite the comment above the function to describe the two failure directions a bad table can cause.

The CSV output and the genuine-side accounting stay as they are. The related test elsewhere asserts that a fresh options record holds the default 7-to-3 edge weights. That is a separate default check and does not touch this tool's logic.

A test, or a manual run, should pin down several things. The attempt that triggers an impostor update is counted as unpoisoned. A later attempt of the same finger on the same template is counted as poisoned. The counts of the two populations sum to the pass-1 impostor total. With learning off, the new line is not printed. The bounds check should fail a non-service type whose FNMR is at or above 20 % even when its FMR is zero.